The intro card tests and the slide thumbnail tests each carry their own copies of the same small helpers. Both have code that writes a picture to a scratch file and picks JPEG or PNG from the name. Both build a solid-colour bitmap, check a set of pixel colours within a tolerance, and write a broken JPEG to show that undecodable data is handled. The copies have already started to drift, and a fix made in one place does not reach the other. The shared test support should own these jobs once, and both suites should use it without changing what they check.

Right now the IntroBackground fixture's Write builds a path with scratch_.File(name) and calls test::WritePicture. It passes "jpeg" when the name ends in ".jpg" and "png" otherwise, then decodes the path into a QString. The Thumbnails fixture does the same thing word for word. Thumbnails also has its own static Solid and an ExpectColours with a tolerance that defaults to 0. IntroBackground has an ExpectColours that hard-codes a tolerance of 8, plus inline "construct a Bitmap24, Fill it" snippets. Both suites open a QFile, write the same hex blob of truncated JPEG bytes, and hand over its fileName(). The duplication is plain, and the copies are already slightly out of step, since only one of them takes a tolerance parameter.

I want these to live in the test support namespace. Solid(w, h, colour) returns a filled bitmap, and ExpectColours(bitmap, points, what, tolerance) keeps the KeepArtifact message on a mismatch. WriteNamedPicture(picture, dir, name) picks the format from the extension and returns a QString. WriteUndecodableJpeg(path) writes the broken bytes and returns the QString name. The thumbnail suite can pull Solid and ExpectColours in with using-declarations. In the intro suite I keep a thin ExpectColours wrapper that passes 8, because every call there expects that tolerance, and I add a comment saying why: halftone edges and JPEG blocks drift a few steps from the colours. I considered leaving the fixtures' Write methods out entirely. I keep them as one-liners because they close over scratch_, and the call sites stay short.

There are a few things to watch. WriteNamedPicture needs the scratch directory, so ScratchDir has to expose a Path() accessor, and I still need to confirm it has one or add it. The undecodable-JPEG helper drops the ASSERT_TRUE on open. Inside a helper that returns a value, ASSERT cannot simply return early, so the helper should fail loudly in some other way, for example with ADD_FAILURE. The name choice must match the old rule exactly, with ".jpg" meaning JPEG and anything else meaning PNG, or the JPEG-tolerance tests would silently start writing PNGs.

The tests themselves stay the same in substance. The default card still compares against a 1600×1200 white bitmap. The missing-then-found cache test still writes a red PNG at the later path. The broken-JPEG cases in both suites still expect the plain background colour and, for thumbnails, a zero picture size. If everything still passes unchanged, that confirms the shared helpers behave the same as the inline code they replace.